Several tests, and the zenity folder picker, each keep a private copy of the same "read this descriptor until the other end closes" loop. The copies go by different names (drain, read_all). Several tests also carry their own copy of a "poll until true or give up" helper, and some carry their own SHA-256 hex helper. The copies drift and clutter the tests. I want a single shared way to read a pipe until it closes, and a single shared polling helper for tests. The spawn-process tests should use these shared pieces, not their own, and should behave the same as before.

In the spawn-process test file, two helpers sit in the anonymous namespace. The first is `eventually`, a template that spins with `std::this_thread::yield()` until the predicate holds or 10 seconds pass. The second is `drain`, which calls `read_some` in 4096-byte chunks until it gets an error or a zero-length read. The pipe tests, for stdout, stderr and the checked-descriptor run, compare `drain(out.get())` or `drain(err.get())` against the expected text. The same loop sits in the preview and launcher tests, where it takes a `UniqueFd` by value, and in the zenity picker as `read_all`. So the platform layer itself needs this routine.

I plan to give the platform layer a public `read_until_closed(int fd)` next to `read_some`, with the same loop and the same stopping rule. The platform code and the tests can then both call it. The alternative is a test-support helper, but it would not cover the picker. Taking a raw `int` instead of a `UniqueFd` leaves ownership with the caller. That matters here because the test still holds `out` and `err` from `take_stdout`/`take_stderr`. The polling helper moves into a shared test-support header, `support/eventually.h`, which this file pulls in with `using test::eventually`. The uninstall test calls it with a 20-second timeout and the launcher-update test calls it without one, so it probably takes an optional duration whose default I should keep at 10 seconds.

With the local helpers gone, `<chrono>` and `<thread>` are no longer needed in this file, and I drop them. An error from `read_some` still ends the read quietly with whatever text came before it, the same as the old `drain`. The existing assertions pin the behaviour down: "to stdout\n", "to stderr\n" and "checked\n" must come back exactly. The `FD_CLOEXEC` check on the kept descriptor should still pass.